The job title reaches the PJL header that wraps the job exactly as the user typed it. A title holding a line end, or the escape character that starts a UEL, can add its own printer commands to that envelope. The title should always land as one line of text.

PjlHeader builds the envelope by joining kJobStart, the raw title, kCopies and job.copies, then adds binding and duplex and kEnterPdf. The title comes from the job's arguments, so anyone who submits a job sets it. A newline in it ends the job-name line early, and whatever follows is read as a further command. An ESC can begin a UEL. I will run the title through OnOneLine, the helper the summary line in the control file and the scheduler status messages are being moved to. That keeps one rule for the control file, the status messages and the envelope. I could reject such titles, but that would fail jobs over a cosmetic field, so I flatten the title instead. I leave copies, binding and duplex as they are for now. Whether they need the same treatment still needs a look.

Tests should check several titles: one holding CR, LF or CRLF, one holding ESC, and one with none of these. For each, the header should have no line break before kEnterPdf's own. A plain title should come through unchanged, so normal jobs keep their names. The safe_text header needs including here.